The little HTTP page server used to hand pages to the browser answers one connection at a time. It blocks reading a connection until a full request arrives. A browser often opens an extra connection ahead of time and sends nothing on it for a while. The server then sits on that idle socket while the real request waits behind it, so page loads stall or time out. The server should keep serving whichever connection actually sends a request, however many others stay open and quiet, and it should still close everything cleanly when it stops.

Right now Serve polls only the listener, accepts one connection and calls Answer. Answer loops on recv until it sees the blank line ending the headers, then writes the page and the connection is closed. That inner recv loop has no timeout, so a preconnected socket that never speaks holds the whole thread. Nothing else gets accepted, and stopping_ is not checked again until that socket sends or closes. That explains the stall.

I'll keep everything on the one thread and move the reading into Serve. A map from fd to the bytes received so far tracks each open connection. Each turn, the listener and every tracked connection go into a single poll with the same 50 ms timeout, so stopping_ still gets checked regularly. When a connection is readable, I do one recv and append the data. If the header terminator still hasn't arrived, I leave it open for the next turn. If it has, I call Answer with the accumulated request, then close it and drop it from the map. If recv returns zero or an error, I just close and erase it without answering. I handle the listener after the connections so the vector I'm iterating matches the map I built it from, and a new connection enters the map with an empty buffer. When the loop ends, I close whatever is still open. Answer now takes the request string and only parses and replies. Its declaration in the header has to change to match, and the header probably needs <map> if it doesn't already have it.

A test should open one connection and send nothing on it, then fetch a page on a second connection and check that it arrives promptly. It should also send a request split across two writes, and confirm the server still shuts down while an idle connection is open.